Line files (and key/value files) should read exactly the data file the look-up finds, whether it sits on disk or has been unpacked from an archive. Today the found path goes through path conversion a second time before it is read. That gets in the way of the planned move of data-file finding into its own module. The runtime error numbers these files report are also bare literals. They should become named codes, with the same numbers the program already reports.

Today LineFileCache::Select calls FindDataFile and then passes the result through NativePath again before Load reads it with ReadWholeFile. FindDataFile defers to ResolveDataFile. That function already returns a native path: either the converted name of a readable file on disk, or probably the path of a copy unpacked into the temporary directory. Converting it a second time is at best redundant and can plausibly mangle the temporary path. I want Load to take the found path as is. Whole-file reading is leaving the shared files code, so Load has to call ReadWholeFileText instead of ReadWholeFile. The includes move from core to base, and the literal error numbers 3 and 7 become kErrorFileAccess and kErrorNoStorage from base/errors.h. The channel code already pairs those names with errors 3 and 7 in its comments, so the reported numbers should probably not change.

The key/value table needs the same treatment. It currently reads NativePath(fileName) even when nothing was found. It should only read when the look-up succeeded, and read the found path directly. It still keeps the requested name as fileName when nothing was found, and the found path otherwise. The line cache already bails out on an empty result, so nothing changes there. Tests should cover three cases: a line file that exists only inside the archive can be read, a missing file sets error 3 and returns "NO_FILE", and an out-of-range index sets error 7 and returns "NO_DATA".